The control panel cannot be tested one frame at a time. The only way in is RunViewer, which does start-up, the whole frame loop and shutdown in one call. A test therefore cannot set the mouse position and buttons for one frame, check the rig or the screen, and then go on to the next frame. I want tests to be able to start the viewer headless, step single frames with synthetic input, and shut it down. I also want each start-up to begin from a clean panel state, so one test's button presses do not carry into the next.

RunViewer resets the viewer state and the stereo rig and starts the platform. Then it either does the one-shot export or loops on FrameMayRun and RunFrame until a frame count or Escape ends it. FrameMayRun pumps messages, clears the draw screen and reads key states. It fails if any of those platform calls fails, and otherwise ends the loop when Escape is held. The end_now flag takes part in that decision too, and the new header comment reads it as a held Escape. RunFrame reads the mouse position and buttons and handles the frame. Both sit in the anonymous namespace, so nothing outside the file can call them. The existing frames option only runs a fixed count with no chance to change input between frames. That is no good for clicks, drags or the button latch.

I plan to split RunViewer rather than add a per-frame callback to it. Start-up becomes its own function that returns -1 when StartPlatform fails. The frame check and the frame body move out of the anonymous namespace so a test can call them. RunViewer is then rebuilt from exactly these pieces, so the tests exercise the same path the real program runs. Leaving the anonymous namespace puts these functions in the global namespace with external linkage, so names like RunFrame become too generic. I give them a Viewer prefix. The helpers around them stay internal, which is why the namespace is closed and reopened around the two functions. Their declarations go in the header, with a note that plat::PlatformShutdown ends a session the tests start.

Start-up resets VIEWER_STATE and STEREO_RIG but never the panel state. That did not matter when the process ran once. A test binary, though, starts the viewer many times. A flag like background_inverted set in one test would otherwise show up in the next, so start-up now resets Panel() as well.

The tests should check these things. A slider click near either end of the track sets parallax_angle to the expected small and large values. A held button acts only once, and dragging onto another button does nothing until the mouse is released. The marks and background buttons change pixels read back from the draw screen. The smaller 1280×720 layout uses narrower button hit areas.